Operators cannot see how far each headset is from the program while it plays. Drift correction acts silently once a headset is off by enough, but until then the dashboard shows nothing about sync quality. Each headset's status, as the Studio reports it, should carry a sync error in milliseconds while it plays the program as a participant. The value should account for that headset's clock offset and for reports that arrive late. It should be null when the program is not running, when the headset is not playing or is seeking, or when no position was reported.

Today a report goes through SessionWatch::on_report, which does drift correction and completion tracking. The sync difference it computes for drift is not exposed as a number on the headset record. I'm adding a per-report measurement that runs before correct_drift. It gathers whether the program runs, the scheduler's elapsed position, and whether this headset is playing and in the eligible snapshot. It also takes the seeking flag, video_time_ms, quest_system_time_ms and the registry's clock offset, then hands these to a pure sync-error function. The result goes into the registry, so it travels with headset_status events and the live record. The status JSON therefore gains a sync_error_ms field, null by default, and the existing registry tests' expected JSON has to include it.

Using the headset's own timestamp, corrected by its clock offset, matters. Comparing video position against the program position at the moment the report arrives would count network delay as drift. A report held up 40 ms should read as the same error, not 40 ms less. The unit test pins that with two q1 reports that differ in transit time and both give 200 ms. It also pins the null cases: a non-participant, an idle participant, a seeking one, one without a position, and any report once the scheduler has stopped.

The end-to-end test needs a fleet with one in-step headset and one at a 0.05 drift rate, with clock offsets so the correction is exercised. Before play the error is null. Then I read the error together with video_time_ms from the same snapshot. The fast headset's error should be about 0.05 × video / 1.05 and the steady one about zero, each within 40 ms. The later reading must clearly exceed the earlier one. I take the later reading at 3.5 s of video, before the 0.5 s drift threshold triggers a seek. After stop, both errors return to null.